The test support servers carry helpers and canned replies that no test needs any longer. The fetch tests now leave the per-header outcome table to the protocol tests, and the child tests wait differently. What remains unused is the half-close helper on a test connection, the count of handled connections, the Spartan "/missing" and "/redirect" answers, the Gopher "/text" file and the HTTP "/moved" redirect. Dead fixtures mislead readers about what is covered and cost upkeep. The support servers should offer only what the suites use, and their header comments should describe that accurately.

The test server support offers TestConnection::shutdownSend, which calls shutdown with SHUT_WR on the fd, and TestServer::connectionsHandled, which reads handled_ under the mutex. The Spartan echo handler branches on "/missing" (a 4 reply) and "/redirect" (a 3 reply), the Gopher handler serves gopherTextFile for "/text", and the HTTP handler answers "/moved" with a 301. The fetch test drops its Spartan-4, HTTP-404 and HTTP-301 rows and says that mapping headers to outcomes belongs to protocol_test. With that, these paths probably have no callers left. I still need to grep the whole test tree to confirm it before deleting anything.

I could keep them as harmless extras. But unused branches in a fake server suggest coverage that isn't there, and they drift out of step with the real protocol handling. Deleting them is simpler than documenting why they stay. waitForConnections also counts handled connections, so I keep it and fold the "counted when the handler returns" note from the deleted accessor's comment into its own comment. That keeps the semantics documented.

I also update the header in step. The shutdownSend and connectionsHandled declarations go, and the Spartan and Gopher comments lose the special paths. The Spartan handler now always answers "2 text/plain" plus the received byte count and the body. Every Gopher selector other than the menu, "/bin" and "/search" falls through to whatever the handler's remaining branch does, which is unchanged. HTTP paths other than the ones kept now get the 404. No new test is needed. The check is that the suites still build and pass, which shows nothing still requests the removed paths or calls the removed functions.